In the query window, a year typed into the year field on the yearly page is lost after switching to another page and back. Pressing the year query then also runs against the wrong year. The typed year should survive page switches, and the yearly query should use it. A year with no records should report zero income, zero expense and zero balance.

On page 3 of QueryWindow, the year_edit2 field probably gets reset to a default year whenever the page is entered again. Or the typed text may not be committed to the underlying value until some other action, so leaving the page throws it away. As a result, clicking zc_year queries whatever year the spinbox fell back to, not the one the user typed. I still need to read the page-switch handler and see how year_edit2 is filled when a page is entered. The likely fix is to set the default year only once, or to keep the current value and not overwrite it on every entry. Resetting only when the field is empty is the alternative I'd weigh.

The test types "1999" into year_edit2, goes to page 0, returns to page 3 and checks the text is still "1999". It then clicks zc_year and checks two things: the text is unchanged, and the panels show all-zero income, expense and balance, since the test program has no data for 1999.